Every posting-list lookup in the segment reader allocates a fresh buffer for the serialised bytes, and that buffer is dropped right after decoding. The lookup should stop allocating on each call and still produce a decoded list that owns its own memory.

Right now get_postings checks that offset plus len stays inside postings_.file_size(). It then calls read_bytes_range, which returns an OwnedBytes. BlockPostingList::deserialize reads that once, and the OwnedBytes goes away. The bytes only live long enough to be decoded, so a per-call allocation buys nothing. My plan is a thread_local ScratchBuffer in get_postings, filled through read_range_into. The callback reserves n bytes and records a span over them for deserialize. The buffer keeps what it grew to, up to KEPT_MAX, so later lookups reuse that memory. Anything larger gets memory of its own, released on the next reserve.

This only holds up if deserialize copies what it needs rather than pointing into the span. I still need to confirm that, because the next lookup on the same thread overwrites the buffer. The scratch bytes are never zeroed, so read_range_into must fill all n bytes. A test should decode two different lists back to back on one thread and check that the first is still intact. It should also cover a list larger than KEPT_MAX, and an out-of-bounds offset still being rejected.